The reports menu still lacks most of the invoice, account and slip reports. Only open invoices by period and by client and paid invoices by period exist. These are missing: paid invoices by client, issued invoices by period and by client, accounts receivable, accounts payable, open slips by period and by client, and paid slips by period and by client. Users need these windows to filter by period, and where it applies by client or entry type. A period that is not a date must end in the invalid-date error. Picking a client or entry type from a look-up must carry it back into the right report window.

Today the description builder lists report windows one by one. For the invoices it sets the date field, the index and a single open-status field. d4901 marks openness with `statusOpen = "Status"`. That shape cannot express the new reports. Receivables need Status equal to RECEIVER-style "RECEBER" and also Pago equal to "NAO". Payables need "PAGAR" with "NAO". So the filter has to become a list of field/value pairs, and I move d4901 over to `conditions = {{"Status", "NAO"}}` so one mechanism serves all of them. Wherever statusOpen is read still needs a look, so it follows the new field.

Nine new windows follow two base shapes. One is a small period-only window. The other is a wider client window with a date label, the CodCli field and Edcodcli as the first input. Writing nine blocks by hand would repeat the geometry and invite drift. Instead I build `byPeriod` and `byClient` once. A small `over` helper sets table object, table name, key and date order. A `member` helper sets class, caption, code and the client carry tag, then pushes the result. The key field doubles as the table index. For TBDupFat that is Cont, for TBLancamento NumLanc, for TBBoleto NumDoc. Both base shapes set `periodRaises` and `basicDateCheck`. Then leaving a period edit, or printing with a text that is no date, ends in the invalid-date error. The other windows instead defer the problem to Imprimir's own refusal.

The account reports are another shape. They are by entry type, not by client. They need a Completo / "por Lançamento" scope choice, and they keep their inputs on refusal and after the output dialog. They carry their own refusal texts, including the misspelled "Selecine"; I keep that text as the users know it. They also carry the "no rows in this period" messages. Receivables and payables differ only in conditions, entry-type tag and empty message. So I copy a shared `accounts` description. Open and paid slips by client set `enterOpensPicker`, so Enter in the code edit opens the look-up. The open slips reuse the open condition.

The carry-back needs registration. The existing client loop already pairs a tag with a window for duplic_aberto and fechamento_cliente. I extend it with duplic_paga, duplic_emit, boleto_aberto and boleto_pago. Each tag must match the `clientTag` given to its member. For entry types I register a separate branch on kEntryTypeLookup. It maps Codigo and Descricao into Edcod and Eddesc, with an empty blocked message and focus going to Eddata1. The callback tells the ReportWindow the code came from the look-up and disables CodeEdit until the window is cleared.

Elsewhere the window must build an entry-type person row: Lançamento, Edcod, Eddesc, Btn_ConsLanc, with a 40-character name. It also needs the scope radio group and the basic date check on exit. The preview registration must grow from three invoices to all twelve members, closing the right table object. The layouts need the three list shapes. The preview table names window and layout class per code. Those strings must agree with the class names here.

Tests should check several things. Each new code appears once with the expected class, table and date field. The conditions for 49_01, 4c_0, 4d_0 and 4e_01/02 should match. Every client tag and entry-type tag should resolve to a registered carry branch for its window. A carried entry type should leave CodeEdit disabled. A non-date period in a byPeriod window should raise the invalid-date error on exit.